Several form tests each write a small history file by hand before opening the form on it. They open a file, write the Windows-1252 bytes, close it and open the form. The same six or so lines repeat in every such test, and nothing checks that the bytes really reached the disk: a short or failed write would go unnoticed and the test would fail later for a confusing reason. I want these tests to state only the history's contents. Each should confirm the file holds exactly those bytes before the form reads it, so a failure points at the setup and not at the form.

Three tests seed a history by hand: aRecallPutsBackHerFactsAndTheCalendarShowsThem, choosingAProposedPatientRecallsHerAsIfTyped and withoutAChoiceTheNameIsTypedAndTabMovesOn. Each builds the HISTORIQUE.TXT path inside a QTemporaryDir, opens a QFile for writing, checks only that the open succeeded, writes a literal holding Windows-1252 bytes such as \xE8 for the è of Règles, closes the file and calls OpenForm with the path. The return value of file.write is ignored. Whether the whole literal landed is never checked.

What these tests are really about is the history's contents and what the form does with them. The file plumbing hides that, and a silent short write would show up later as a missing patient or a wrong date. I want a fixture helper, OpenFormOn, next to OpenForm. It takes the temporary directory and the exact bytes, writes them to HISTORIQUE.TXT in that directory, reads them back and compares them to what was asked for, then opens the form on that path. For writing and reading I plan to use the WriteBytes and ReadBytes helpers from file_bytes.h rather than keeping QFile here. The bytes are a std::string, so they go to disk untouched, with no QString round trip that could re-encode the high bytes. The path still comes from QTemporaryDir::filePath and is converted with toStdString, which matches what the tests do now when they call OpenForm.

I keep the QTemporaryDir in each test instead of moving it into the helper. The directory has to outlive the form, which reads and may save the history while the test runs. If the helper owned it, the directory would be deleted as soon as the helper returned. Passing it by const reference keeps ownership in the test's scope, where it is now.

The read-back comparison is the point of the change, not decoration. It catches a truncated or failed write at the moment it happens, with a message about the file's bytes. A failure then no longer surfaces as a missing patient or a wrong date further on. One edge case is the literals themselves. They rely on adjacent string literal concatenation and contain no NUL bytes, so building a std::string from them keeps every byte, including the \r\n line endings and the accented letters. If a future test needed embedded NULs, it would have to build the string with an explicit length, but none of these do. Since the helper's comparison lives in a helper function like OpenForm's existing window check, I will keep it as the last setup step before OpenForm, so a mismatch is reported before the form reads anything.

The three tests shrink to a single OpenFormOn call with their literal. Everything after that stays as it is: the Ctrl+K to the calendar, the typing of "du" or "Dup" into NOM, and the completion checks. Elsewhere in the tests, the same kind of repeated setup is being gathered into shared helpers. The loop over named pipes and devices becomes ForEachSpecialFile, and the sparse NUL file becomes MakeSparseFile. This keeps the form tests in the same style. I still need to check that file_bytes.h is on the include path for this GUI test target and not only for the non-GUI tests.

For testing, the refactored tests themselves are the check. They must pass exactly as before, which shows the helper writes the same bytes the QFile code wrote. The byte comparison also pins down that the file on disk equals the literal, accents and CRLF included, before the form opens it.